Context popup menus open too high when the window is a main window with a menu bar. Callers pass the popup position in client-area coordinates, but the menu is placed relative to the top of the whole window, so it lands offset by the height of the menu bar. The popup should appear exactly at the requested client point, just below the menu bar.

Right now QtUi::PopupMenu builds a QMenu and maps (x, y) through window_->mapToGlobal. When window_ is a QMainWindow, that origin is the top-left of the main window itself, which includes the menu bar area. Callers treat (x, y) as client coordinates, the same space they draw and hit-test in. So every popup is shifted up by the menu bar's height. The client area of a QMainWindow is its central widget, so I want to map through that. I cast window_ with qobject_cast to QMainWindow, and when there is a central widget I use it as the mapping origin. Otherwise I keep window_, and with no window at all the raw point stays as it is. A plain QWidget window has no menu bar to account for, so mapping through it remains correct. Offsetting by menuBar()->height() would also work, but it would miss toolbars or any other chrome above the central widget.

The test builds a QMainWindow with a menu in its bar and a central widget, and asserts client->y() > 0 so the offset is real. It captures the popup position when the menu goes modal, presses Escape and expects 0 back. It then checks that the position equals client->mapToGlobal at the requested point. The test file needs the QMainWindow and QMenuBar includes.